The exporter's shared-library loader still reports failure through a bool and a caller-supplied error string. The add-on loader and the requirements checker around it are moving to returning status values. The loader should follow, so callers get one consistent way to see and wrap its errors.

Today `SharedLibrary::Open` takes the path and a `std::string& error`, returns false, and fills `error` with the system's reason. `AddOn::Load` is becoming an `Ifc::Status` function. With the current signature it would need a scratch `reason` string and would glue "cannot be loaded as a shared library: " in front by hand. If `Open` returns `Ifc::Status` instead, `AddOn::Load` can take the error and wrap it with `Within(...)` under its own context. I mark it `[[nodiscard]]` so a failed open can't be silently ignored. I also update the usage comment to the new form.

This means the header pulls in `ifc/errors/Expected.h`. Platform.cpp needs both its POSIX and Windows branches rewritten to return a failure carrying the system reason, or an empty status on success. Any other callers of `Open` probably need a look too. `Find` stays as it is. A test should check two things. Opening a file that isn't a library fails, and the message is the system's reason. Through `AddOn::Load`, that reason appears under the "add-on <path>" context.